The generic files layer mixes pure parsers and writers with UI commands and globals tied to single-channel, wave-fit and rate-table features. Split these apart so the file readers can be used and tested without the feature modules. The EKDIST capture reader should take its entry capacity from the caller instead of assuming the simulator's global DWT limit.

Right now the fuzz test pulls in files/analysis_exports.h, files/dwell_files.h, files/fit_list.h and files/qub_model.h. Those headers expose both the format code and the menu callbacks that read and write single-channel buffers like f_dwtfile and i_numdwt. The EKDIST command is the clearest case: file selection, confirm popups and global buffer writes sit next to the parser. I am moving the commands into feature directories: singlechannel/dwell_list_files and dwell_imports, singlechannel/sc_exports, wavefit/fit_list_commands and ratetable/qub_model_commands. The format-level code stays in files, for example files/dwell_lists.h.

readEkdistCapture currently assumes DWT_CAPACITY internally. A parser that reads a simulator global is exactly the coupling I want to remove, so I am passing the capacity in. The importer passes DWT_CAPACITY. The fuzz test does the same and keeps asserting that an accepted capture has at most DWT_CAPACITY - 1 entries. That check holds the bound in place now that the limit comes from outside. Every includer of the old headers needs updating, including other tests and the panel and settings sources.